The filter-helper consistency check (CheckFilterHelpers) reports highlighters as broken when they are not. It does this when a filter's pattern part contains a NUL or a double quote, and when a pattern holds characters that comma-text parsing takes as separators: control or other non-printable characters, or unpaired surrogates from bytes that are not valid UTF-8. The check should only assert on patterns that comma text reads back unchanged.

CheckFilterHelpers splits the pattern part of a filter on ';' and, for each "*." entry that looks plain, goes on to check it. The current plainness test only rejects characters at or below space, comma, double quote, slash and whitespace. Comma text behaves differently from that. It ends at a NUL, as the class library's does. A double quote anywhere groups whatever follows, so even splitting per pattern is misleading. Non-printable characters above space, and lone surrogates from invalid UTF-8, can also be read as separators. Any of these makes the later comparison fail for reasons that have nothing to do with the highlighter.

The fix is to return early for the whole filter when the patterns contain QChar(0) or '"', because they change how the whole string parses. I keep skipping the other problem characters one pattern at a time, requiring isPrint and not isSurrogate, so plain patterns next to them are still checked. Tests should cover a filter with an embedded NUL, one with a quote, a pattern with a non-printable character, and one with a lone surrogate, and show none are flagged. An ordinary "*.pas" filter must still be checked.